Big list replies whose elements are all objects with the same keys carry every key name again in every element. That wastes bytes and decode time on the way to the page. Such lists should travel more compactly, while the page still gets the same list with each object's keys in the order sent. Every other list and envelope should still come through correctly.

Today pack_reply sends a list reply {"ok":[...]} as kind 'L'. Each block's text is a run of whole elements, and the bridge window test rebuilds the list by joining those texts inside brackets. For a list of like objects, such as tracks with id, title and so on, each key repeats in every row. I am adding an 'S' kind. Its first text holds the keys once, and each later text holds rows of values in key order. Splitting objects with a small scanner, instead of parsing the whole reply, keeps packing cheap. It relies on our writer putting no spaces between tokens.

Edge cases fall back to 'L': keys in another order, a missing or extra key, a repeated key, non-object elements, an empty object, and keys that are not plain names, including "__proto__". The big-reply test in the bridge window suite now expects 'S'. It should compare the unpacked list against an ordered parse of the source, so key order is pinned. The test-helper header gets unpacked_list to do this for both kinds.